A sidebar header or button that is taken out of every bar still holds its pop-up menu (and, for a header, its images) as a raw pointer. If that menu is freed while the item is outside, the item keeps a dangling reference. Putting the item back into a bar, right-clicking it, or painting then touches freed memory. Items kept outside any bar should forget a menu once it is freed.

Right now TnbButton keeps popupMenu_ as a plain TComponent pointer. SetPopupMenu and WatchReferences only ask the menu to FreeNotification the owning bar, so the bar is the one told, and it forgets the menu. When the button has no bar, nobody is told, and the pointer goes stale. I want the button itself to watch the menu. Holding it in a TWatchedComponent does that, so PopupMenu becomes a Get and SetPopupMenu a Set, and WatchReferences can go. I make the same change on TnbHeader. Keeping the bar-centred scheme would mean re-registering on every move and still leave items outside any bar uncovered.

A few other places need care. TnbButtons::Adopt stops calling WatchReferences. When an item is extracted it also has to stop reporting through OnChangeParameter, because the bar it pointed at may be freed first. For headers this is ReportTo(nullptr), which also handles their buttons and the images' owner. The test should take a header or button out of its bar and free its menu. It should then put the item back and check that PopupMenu is null, that a right-click shows the bar's own menu, and that the bar paints.